The four-axis positioning window's two CSV buttons (load and save) are marked as not built yet, so users cannot bring a four-axis positioning file into the step grids or save the grids out to one. Wire them to the CSV service so a read file's values merge into the grids the same way the existing merge does.

Today StepZr4_FileMerge takes its own Zr4StepFile type, a vector of 256-by-7 string arrays. It clamps the axis count to the vector's size and walks however many points each axis holds. The CSV service already reads a four-axis file into Zr4AutoCsvData, declared in transfer/Zr4Csv.h and indexed as data(axis, point, item). Keeping a second shape means copying one into the other on every load. So I am dropping Zr4StepFile and having the merge take Zr4AutoCsvData directly. The header includes transfer/Zr4Csv.h, and the loops run over kZr4Axes, kZr4Points and kZr4Items instead of reading sizes at run time. Empty strings still mean "not in the file".

In the window, the CSV load button reads into a shared Zr4AutoCsvData through csv_, merges it through CsvLoad_Run, and refreshes the axis tabs, since the file may name the axes. The save button goes through CsvSave_Run, and the MarkNotBuilt call goes away. The existing test and the timing fixture move to the call syntax. The test should still pin down several things: a value lands in the right row and column, a zero read from a file is accepted, a too-long value is left out, and a point past a 3-step grid is skipped and counted.